When the working folder for an export or import cannot be created, the error box only names the folder and gives the system's reason. It should also say what to do, which is to check that the user can write in the parent folder and try again. It should also make clear that nothing was changed, so users can act on it.

Today No_se_pudo_crear throws an Exception with the folder path and the raw Texto_de_error(error) text, and nothing else. The messages elsewhere in the project are moving to a form that gives the reason followed by advice. Other files already wrap system errors with En_la_frase so they read inside a sentence, and tests there expect that. This message should follow the same form. I'll move the text into a named constant, no_se_creo. Its third placeholder is the parent folder, since that is the one the user must be able to write in. I get it from QFileInfo(QDir::cleanPath(carpeta)).absolutePath(), which needs the QDir and QFileInfo includes. cleanPath guards against a trailing slash, which would make the "parent" the folder itself.

A test should make the temporary folder read-only (0555) and run an export in a thread without privileges. It should then match the whole message. The random six-character suffix can be any of [A-Za-z0-9], the reason should be En_la_frase of EACCES, and the parent folder should be the temporary folder. It should also check that no working folders are left behind.